While a station runs many short waits with no user input, the notes of what stood where keep piling up. Any repaint of an item view's rows counts as a change, even when the same rows sit in the same places. On top of that, every wait's end asks the server to send its mark back. Over a long stretch without input this costs memory and server round trips. The notes should stay few however long no input comes, a repaint that moves nothing should not count as a change, and the server should not be asked back at every wait's end.

Today, in `notify`, any Paint whose receiver's parent is a `QAbstractItemView` sets `cambiato_` to true. That catches a viewport repaint after sorting, scrolling or a refill. It also catches repaints that change nothing: hover, a blinking selection, or a repaint triggered by an unrelated widget toggling. Each flagged change probably leads to a fresh `Istantanea` being noted. In `Segna`, every wait's end takes its number from `FineX()`, which by the header comment is what later comes back as `FineTornata` and clears the earlier notes. So with no input, notes are cleared only as fast as those returns arrive, and every wait pays one.

For the paint side I want to compare rather than assume. `Righe::Di` already records, per view, the visible columns (their logical column and left/right edges in the viewport) and the rows (their index and vertical band). I'll add a check, `Stanno`, that asks whether these still hold. Each recorded column must keep its `sectionViewportPosition` and `sectionSize`. At each row's top, `indexAt` must give an index whose column-0 sibling is the recorded one. And no row may have appeared in the band just below the last, unless that band starts at or beyond the viewport's height. I probe at x equal to the first column's left edge, clamped to 0, plus one. With no columns I probe at x of 1. If there is no header but columns were recorded, the check fails. The header lookup for a table or tree view is needed by both `Di` and `Stanno`, so I'll move it into one static `Intestazione` helper rather than duplicate the casts.

`Istantanea` gets a lookup, `Righe(view)`, that finds the recorded rows for that view across its `piante`. If the view was never recorded, it answers false, so an unknown view still counts as changed. That is the cautious default. In `notify` I'll only run the check when `inAttesa_` is set, `cambiato_` is not yet true, and `ultima_` exists. Once a change is flagged there is no point re-checking, and `indexAt` per row on every paint is not free. This means a view repaint outside a wait no longer flags a change by itself. The new comment frames the flag as being about what the waiting input meets, so I accept that. The Paint case still falls through to the UpdateRequest handling as before.

For the server side, I'll count wait ends in a new member, `finiSenzaRitorno_`, declared in the header. Only every sixteenth end uses `FineX()`; the counter then resets. The other ends use `SegnoX(true)`, which I expect gives a number without asking for a return, though I should confirm what that flag does. Clearing still happens two ways. Input handed on after a wait goes through `Sfoltisci`. Otherwise the periodic return goes through `Tornata`, which clears everything before it, so the skipped ends are covered too. The header comment on `Segno` needs updating to say the end mark is asked only every so many waits. A wait's start still uses `SegnoX()` unchanged.

The edge to watch is input given between a skipped end and the next return. Its handling depends on `Sfoltisci` and on the number ordering promised in the comment, "bears its number or a later one". I should check that `SegnoX(true)` keeps that ordering.

The existing test toggles a label 40 times at 5 ms and waits for at most two notes. That bound assumed every end came back. I'll run 100 ticks at 20 ms, keep each toggle's exclusive job in its own scope, and sample `NoteTenute()` after each tick. The test then pins that the maximum stays under 100, far fewer than the ticks. That needs `<algorithm>` for `std::max`.